The access specifiers in the PhotoEditingPropertySheet class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting probably indents them. The header should match that house style so formatter runs and reviews stay free of stray whitespace noise.

Right now the public:, protected: and private: labels in PhotoEditingPropertySheet start at the left margin. The members under them are indented four spaces. This is purely a layout mismatch, probably against the project's clang-format setting, which likely uses an access-modifier offset that puts these labels two spaces in. Nothing about behaviour is wrong. The Q_OBJECT macro, the Start and SourceVersion aliases, the accessors, the overrides of showEvent and keyPressEvent, and the private helpers all keep their meaning and their access levels.

I'll indent each label by two spaces rather than reflowing the whole file. That keeps the change small and reviewable. Other headers may have the same flush-left labels and probably need the same treatment, so that deserves a look across the project. A test can't pin down anything here beyond the build still compiling and moc still processing the class. A formatter check in CI would be the real guard.